When a text editor cell is displayed with upper or lower case, the painted text runs through Qt's full case mapping. That mapping can change the length: "straße" becomes "STRASSE" and "İ" gains a combining dot. So the cell can show text different from what its editor holds. The painted cell should match the editor, one character for one.

TextEditDisplayText currently calls QString::toUpper or toLower according to textData->CharCase. Those use full Unicode case mapping, so "ß" upper-cases to "SS", "ﬁ" to "FI", and "İ" lower-cases to "i" with a combining dot. A painted cell therefore shows text whose length differs from what the in-place editor stores. The same hand-written conversion also appears in the tree list column's width measurement and in the in-place text edit's key and text handling. I'll route all of them through a single CaseConverted helper in grid/core/CharCase.h, and give it a QChar overload for typed keys. It maps each character on its own and keeps it when no single-character mapping exists. Calling QChar::toUpper per character would be the obvious alternative, but one shared helper keeps every place in agreement.

The password masking runs afterwards, so it should still see the converted text. A test should check that lower-casing "İXﬁ" gives "ixﬁ" and upper-casing "straße" gives "STRAßE". The existing "MiXed" and empty password cases should still pass.